Rendering waterfall lines is slow. Each sample is turned into a colour through a per-sample callback into the level colour map, and that cost grows with line width and count. Colouring should be cheap per sample, and it must still follow colour changes as soon as they happen.

Today UpdateImage wraps levels_->PixelOf in a std::function-style TSLPixelFunction. It hands that to image_.RenderLine, so every sample of every line pays an indirect call plus the colour-map lookup. The map only changes when colours change. So I build a pixel table once on the window thread and keep it in the TSLWaterfall object as pixelTable_. pixelTableValid_ marks when it must be rebuilt. A table fits the view's other caches, like drawnScale_ with drawnScaleValid_. It also keeps all the per-sample work inside RenderLine, with no extra callback layer.

The rebuild happens lazily at the top of the render loop, before any line is converted. ColorsChanged clears the flag, and it already forces a full redraw, so stale lines get recoloured with the new table. The test that used a grey lambda now builds a default table. It sets the scale to 0…255 so that sample v maps to grey level v. It should pin down that the averaged pixel values are unchanged. It should also check that an unchanged request does not rebuild the view.